After a firmware update, the manager's record of the player is read anew only when the update runs from the firmware update dialog. Anything else that waits for the player's new version leaves a stale record, so views show the old firmware version. Every version wait should refresh the record.

Today CFirmwareVersionWait only reports an outcome. The refresh lives in CFirmwareUpdateDlg: OnVersionChecked calls its ReadPlayerAgain for Updated, OldVersion and OtherVersion. That method re-runs FetchDeviceData through the dialog's RunCommand, guarded by m_strPlayerIp. If CMD_GET_DEVICE_INFO is among the read failures, it writes the checked version into firmversion. Any other caller of the wait gets no refresh. I am moving the refresh into the wait so every caller gets it, rather than copying it into each caller.

The wait has no RunCommand, so it runs FetchDeviceData through CBusyRunner::Run on the manager. It also needs to keep the player passed to Start, so it can skip the refresh when the record now belongs to another device. In OnChecked, I check cancellation and an empty seen version first and end without a refresh. Otherwise it refreshes, then classifies. One side effect is that cancellation now wins over m_bOk, and an empty version counts as NotBack even if the check succeeded. The dialog drops its own copy along with the algorithm and commandcatalogue includes it no longer uses.

Tests should pin down:
- a refresh for the three answered outcomes and none for Cancelled or NotBack
- no refresh when the record's ip differs
- the fallback to the checked version when device info fails